In the GUI, a live recording ends for good when its document fills up. A meter that goes quiet for a while also ends it. That makes long unattended logging impractical. There is also no way to set a high or low limit on a window's readings and be told when a reading crosses one.

The Real Time menu should get two things. One is a remembered option to carry on in a fresh document when the current one is full. The other is a per-window limits dialog. Crossings should show in the status bar with a beep, and silence during such a long log should be reported instead of ending the recording.

Today the main frame's Real Time menu stops at the MQTT settings and publish toggle. OnDataTimeout ticks m_dataTimeout with m_reconnect.Pending() as its only reason to keep a recording alive through silence. The view-dependent commands enabled in UpdateCommandUi are print graph, print data and graph setting. As the ISessionHost, the frame has no answer to "should a full recording continue?" and no hook for a continuation. The view side now carries limits, a CLimitWatcher, and a limitCrossed signal, and the host interface grows ContinuesWhenFull and RecordingContinued. The frame is where those pieces meet the user.

For the continue option I add a checkable action. Its state lives in QSettings under "Real Time/Continue When Full", read once when the action is created and written back whenever it is triggered. I considered keeping it as a plain member flag, but a long-logging user expects the choice to survive a restart. The settings organisation and application names already exist, so reusing them costs nothing. ContinuesWhenFull just reports the action's checked state, which keeps one source of truth.

Limits are per window, so the Limits… action opens the limits dialog on m_pCurrentView's current limits and applies them only on Accepted. It belongs in the view-command loop so it is disabled with no window open. When each child is added I connect its view's limitCrossed to OnLimitCrossed, capturing the child so the status text can carry the window title. The message should read the same as the CLI's stderr line, so I build it from the shared CrossingText with the clock time and the limits formatted to ten significant digits. An absent limit becomes an empty string. I beep only when leaving the band, not when the reading comes back within.

RecordingContinued receives two recording targets, which are views. I find the matching children by comparing their views' addresses. If either is missing I bail out quietly rather than guess. Otherwise the full child has its modified state refreshed and stays open with its journal, waiting to be saved. The new child inherits the limits through ContinueLimitsFrom, so a reading still outside the band is not reported as a fresh crossing. The status bar names both documents through the shared RecordingContinuedText.

For silence, a long log means the option is on and m_session is running. I pass that into the timeout tick alongside the pending reconnect, so the tick keeps the recording as it already does for reconnects. When the result says the recording was kept, I show SilentSinceText built from the engine's last receive time. I don't want a long log to die just because the meter paused. Whether the face and download-progress handling after a kept recording still behave sensibly in this path needs a look.

Tests should pin several things. The setting must round-trip through QSettings. Limits must be disabled without a current view. A continuation must copy the limits without re-reporting a reading that is still outside them. A silence during a long log must keep the session running and show the silent-since text. When the option is off, the timeout behaves as before. Beeps should happen only on outward crossings.